Many presort tests call the production presort entry point, and its load and wrapping helpers, directly. Each one repeats how a sort is started. A change to that entry point then means editing every test. The tests should start a sort through one shared test-support route and still check the same results.

The two Termination tests here call RunPresort(h.ctx) directly. They ignore its result and then assert on h.placedPieces() (200 in one case, 353 in the other) and h.expectConsistent(). The same direct call, along with LoadSortResults(ctx, "complete") and SortedMailing::of, is probably spread across the harness-based suites, the golden scenarios, the property tests and the instructions rig. Any change to how a sort is run or read back would ripple through all of them. I want the knowledge of how to start a sort in one support header under tests/support. Each suite then includes that header and calls a test-namespace wrapper instead of the core function.

I leave RunPresortWith in the literal-levels comparison alone, because it deliberately drives a different level set. In this file the swap is mechanical. I add the include next to SortTables.h and change the two calls. The existing piece counts and consistency checks stay as they are and serve as the test. If the wrapper behaves like the direct call, they pass unchanged, including the loop over weights in the heavy periodicals case.